Two places map whole huge pages of anonymous memory on a 2 MiB boundary with their own copies of the same code: the raster store and the allocator that keeps freed blocks. One of the copies also ignores whether the kernel took the huge-page advice. They should share a single implementation, so that a fix or change to the mapping lands in both places and cannot drift.

Right now RasterStore::Allocate rounds the size with a private RoundUp helper. It maps one huge page more than it needs, unmaps the unaligned head and the tail past the last page, and records in advised_ whether the madvise call with MADV_HUGEPAGE succeeded. The allocator file has Mapped and MapAligned, which do the same steps and throw bad_alloc on failure. I'm going to put the rounding and the mapping on RasterStore as public statics: WholeHugePages(bytes) and MapHugeAligned(length, advised). MapHugeAligned returns null when the mapping fails instead of throwing, so each caller keeps its own failure rule. Allocate sets errno to ENOMEM, and the allocator throws bad_alloc.

Both callers keep their overflow guard, the check against SIZE_MAX - 2 * kHugePageBytes, before they round the size up. Release in the allocator has to round with the same WholeHugePages as Allocate, or the length it passes to munmap or to the kept-block cache stops matching. Tests should check that the returned block sits on a 2 MiB boundary, that its length is a whole number of huge pages, and that advised_ still shows whether the kernel took the advice.